A login that the user types, or that is taken from a site's stored record, gets percent-decoded a second time when it is stored for the host. A password such as "%ee" or "100%25Beef" then reaches the server altered, the login is refused, and the download never finishes. Logins that are already in the form they are sent must go out exactly as they are.

Today TUrl keeps FUser and FPassword without saying which form they are in. In a parsed URL they are the escaped text. After ConfirmLogin, TakeSiteLogin or the TAuthInfo constructor they are already in the form they are sent. SetUrlAuth always calls DecodedLogin on Url.FUser and Url.FPassword, so a typed "%ee" gets decoded again. PartUrlOf copies the login across but carries no note of its form. I'll add a flag, FLoginDecoded, on TUrl. It is set wherever a login enters in its sent form, and PartUrlOf copies it along with the login. SetUrlAuth then decodes only when the flag is unset.

I don't decode at parse time and drop the escaped form, because the meaning of FUser for parsed URLs probably matters elsewhere. That would need a look before changing it. The flag follows the login only when the mirror has one, which is how PartUrlOf works now.

The fuzz target should check that the part's flag matches whether a user was typed. An end-to-end test should use a second realm whose logins hold "%" sequences and check that the logged requests carry them unchanged.